Switching pages in a loaded window still lets intermediate states reach the screen. The canvas is drawn in a separate pass, then each control paints on its own, all under a temporary cover. The wanted outcome is that the new page reaches the screen complete, in a single paint, with every control and frame looking as it does when it draws itself.

Today SelectPage turns redraw back on and invalidates every child. Then PaintUnderSiblings draws each page canvas straight into a parent DC, and an RDW_UPDATENOW pass lets each control paint itself. All of this runs under a ScreenCover. The window is going to be drawn in one go instead, by rendering every child into a single picture. That only works if each control can draw into a DC it is handed, which means answering WM_PRINTCLIENT. CanvasBoxProc currently sends everything except WM_PAINT and WM_ERASEBKGND to DefWindowProcW. So I let WM_PRINTCLIENT through as well, and on it call PaintTo on the wp DC over the whole client rect, with no offset and no update region. The PaintMessage helper used by the labels needs the same treatment, plus the extra wp parameter.

The full redraw stays as a fallback when the one-shot paint fails. The test should hook WM_PAINT and WM_NCPAINT and check that none is sent while a page is selected. It should also check that no window is left with an update region, and that the picture matches what the controls paint for themselves, frames included.